Menus opened over the lab ignore clicks. The lab drives its own second pointer, and widgets only test against the first pointer, the one the ward and the map use. Clicks and hover on a menu over the lab should work just as they do elsewhere.

Today underCursor hands the hit test to entitykit::underCursor and then checks that the widget's alpha is 1.0f. The entitykit test, probably like entitykit::cursor, looks only at the ward's and map's pointer. In the lab that pointer is not the one in use, because the lab runs a second pointer, so a widget there is never hit. I'll add a local cursor(c). It returns entitykit::cursor(c) when that finds a pointer and otherwise looks up kSecondCursorID in the collection, or returns null when there is no collection. underCursor then runs isActionCollisionWithEntity against that pointer itself and keeps the alpha check. I could have widened the entitykit helper, but that would change what other callers get.

A null pointer or a null widget must give false. The header should stop pulling in entitykit::cursor through a using, or it clashes with the new declaration. I still need to check that hover and other callers in this file now go through the local cursor. A test should open a menu over the lab and check that a click through the second pointer reaches it, and that a fading panel still takes nothing.